Some settings-store tests launch the quillory-list command-line tool to prove things about the store itself: one checks that writes cross between processes in both directions, another checks the reason given when a store cannot be created in a read-only folder. These tests should cover the same store guarantees without depending on that tool or its output format.

AnotherProcessSeesWritesBothWays calls quillory-list with --set and --get against a shared QUILLORY_SETTINGS path. It checks that this process's reader sees the tool's write, and that the tool sees the reader's write. AFolderThatTakesNoFileGivesItsOwnReason runs the tool unprivileged on a 0555 folder. It then matches exit status 2 and the tool's full stderr line. Both really test the store, but they also pin down the tool's flags and wording, so a change to the tool would break store tests. I drop the both-ways test. SimultaneousFirstWritesAllSucceed already has several processes creating one store, so its comment should also promise that this process sees every value they wrote. That test probably needs an assertion that reads each written key back here; I still have to check it.

I move the no-file case into ReadOnlyStoreKeepsValuesReadable, inside its existing unprivileged block. There I make a SettingsStore on a missing file in a 0555 "none" folder, expect the write to fail, and expect status().detail to be "Permission denied". That is the failed create's reason, not SQLite's read-only retry. In the same test I also drop the redundant EXPECT_FALSE(refused), since the EACCES code and the message are checked right after it.